The built-in catalogue test makes a fixed-name empty folder under the system temp directory and never removes it. It leaves clutter behind and could clash between parallel or repeated runs. The folder should be private to each run and cleaned up afterwards, as in the other command-line tests.

The test `AreWhatTheProgramHasAlwaysShipped` builds a path of temp_directory_path() plus "ovra_no_lists" and calls create_directories on it. It then passes that path as `--army-lists` so that `ovra catalogue` sees no user lists and prints only the built-in ones. The name is the same on every run, and nothing deletes the folder. If something else ever writes into that shared folder, the test's premise of an empty lists folder breaks without any warning.

The test helpers are moving to a `ScratchFolder` type. RunProgram now uses one for its out and err files, and the headless command fixture holds one as `dir`. I'll use it here too instead of adding another hand-made remove_all. I only need `ScratchFolder none;` and to pass `none.path().string()`. The assertions stay as they are: exit code 0, and output equal to json/builtin.json. I should still check that ScratchFolder actually creates the folder, because the program needs a folder that exists.